Batch printing (批量打印) sends every selected record straight to the printer. The clerk cannot first see the pages the way the form view's preview shows a single page, with the scan and the overflow marks. We want a batch preview (批量预览) that shows all the pages first and prints only if the clerk prints from that preview. This avoids wasting forms on mistakes.

Today PrintBatch copies the layout into a scratch Form, writes each record's 88 box texts into it, and renders one page per record with PageRenderer, scaled to twips and shifted by the calibration offsets. The preview dialog is tied to a single Form and a PreviewScan, so there is no way to preview a batch. I want the batch preview to produce exactly the same pages as the print. So I will pull the scratch-form loop out into a helper that calls back once per record page. PrintBatch will use it, and so will a new paintBatchPreview. That function calls newPage between pages and paints each page with paintPreviewPage, so it looks like the single-form preview. I would rather not duplicate the loop.

The header needs forward declarations of QPainter and PreviewScan. PrintPreviewDialog gets a general constructor that takes a pages painter, and BatchPrintCommand gets an optional preview scan. Edge cases: stopping early or failing on newPage must still end PrintBatch properly, so a failed flag replaces the early returns. Tests should check that the preview shows one page per record and that the clerk's own boxes stay unchanged.